The headless simulator writes every saved frame as an indexed PNG. A browser build of the game is coming, and its test has to check that the browser renders the same pictures as the simulator. That test wants to compare frames byte for byte and has no practical way to decode PNGs. I'd like a `--raw` option for kavorind-sim that writes each saved frame as plain data instead: the palette indices followed by the 256 colours. It should follow the same `--frames`/`--every` rules. The usage line should list the option, and the default PNG output should not change.

Today `saveFrame` returns early when no frames directory is set or the tick is not a multiple of `every`. Otherwise it builds `/frame-%06d.png` and passes the surface's pixels, width and the shown colours to `writeIndexedPng`. The browser side is gaining a hook that receives the presented indices, pitch, size and ARGB table. Its test needs something from the simulator to compare against that doesn't involve a PNG decoder. The easiest thing for a script to compare is the same data laid flat: width × height index bytes, then the palette as RGB triples.

I'll add an `int raw` to `SimOptions` beside `palette` and `frameHash`. I'll parse `--raw` as a bare switch before the `i + 1 >= argc` check, as `--frame-hash` already is, so it takes no value. I'll also add it to `usageLine`. In `saveFrame` the extension becomes "raw" or "png", so the tick-numbered names keep one pattern. When raw is set, a new `writeRawFrame` opens the file with `fopen` in "wb" mode and writes `width * height` bytes straight from `frame.pixels`. This assumes the rows are packed at width, which the existing PNG call also assumes by passing width as the pitch. It then writes red, green and blue for each entry in `colours`. On a failed open it prints a "cannot write" message to stderr and returns. This is a test aid, so losing one frame shouldn't end the whole run.

I'm not writing a header. The file is only useful next to a known frame size, and the browser test knows the size. The "256 colours" in my comment assumes `PaletteEntries` has that many entries, which I should confirm. A test should run the simulator with `--raw --every K`. It should check that the files are named `frame-NNNNNN.raw` only on matching ticks, and that each file is width × height plus three bytes per palette entry long. It should also check that the PNG path gives the same output as before when `--raw` is absent.